The header comment for SynthesisSpeech does not say how long the output signal is. It also does not say when peak selection stops. Callers reading the output cannot tell its length bounds, so grain dropping is only half explained. The documentation should state both.

The current comment says that grain samples landing before the output's start or past "its room" are dropped. It never says what that room is. Callers who read the output buffer returned by the next accessor need to know its size. The implementation is probably computed as the last new mark plus the stretch after the last source mark, clipped to 0..(end - start + 100000). I should confirm that constant and the clipping in the source before I commit the wording. I am writing that rule into the comment and saying that samples outside it are dropped, which replaces the vague "room".

I also want the comment to mention that selection stops at a peak below its predecessor. That early stop changes how many marks are used, so it affects the length. The fallback to source distance when the modified pitch is shorter than the peak table stays as it is. Only the comment changes. A test should check the output length against that formula, including the clipping at both ends, and a peak table with a descending peak.